Each Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a Qt application object, and runs Google Benchmark. The copies can drift apart, and one already uses a different application class. All of them should share one startup path.

Each benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then constructs a QApplication (QGuiApplication in the ours-over-bare benchmark), calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The boilerplate is the same in every file, so any later fix to startup has to be made in each one. I'm moving it into a shared helper, kel::bench::RunInQApplication, declared in a QtBenchMain.h header. Each main() becomes a one-line forward of argc and argv to it.

I'm using a QApplication everywhere rather than keeping QGuiApplication for the painter-only benchmark. The widget benchmarks need the fuller class, and it also works for the QImage/QPainter one. That benchmark's QGuiApplication include can then go. The helper has to keep the non-overwriting setenv and must construct the application before benchmark::Initialize, since both receive argc and argv. The build also needs the helper's source, which still has to be written and linked into each benchmark target. I need to check that every benchmark still starts headless and that --benchmark_filter is still honoured.